Three background-learning tests in the crowd detection suite each repeat the same setup: a 64 by 48 one-channel format, a background restarted to take nine samples one frame apart, and a loop that fills a grey image with 180 and blank weight and shadow images, lets the test paint its scene, starts the background on the first frame and calls learn. Only the painted scene differs between them. The repetition hides what each test is about and makes new background tests tedious to write. I want these tests to share the setup, so each one states only its scene and its expectations, with the same checks it has today.

StructureSeenFreeTakesTheFloor, FloorAnAnimalLeftIsTakenAtOnceAGlintIsNot and ShadowInMostSamplesStaysOutOfTheBackground each build a dib_fmt of 64 by 48 with one channel and call restart(format, 9, 1) on a crowd_background. Then each runs its own frame loop. That loop allocates a grey and a weight image, and in the shadow test also a shadow image. It fills grey with 180 and the rest with 0, paints the scene, calls start(grey, 0) on frame 0, and calls learn(grey, weight, facts, false). The only real differences are the scene, the number of frames, whether facts.shaded points at the shadow image, and in the first test facts.still.singleArea set to 20.

I want a small fixture struct that holds the format, the background, a crowd_frameFacts and a shaded flag. Its constructor restarts the background. A templated until(last, paint) runs frames from a stored frame counter up to last, handing each freshly filled grey, weight and shadow image to paint. Before each learn it sets facts.shaded to the shadow image when shaded is true and to nullptr otherwise. I keep the frame counter in the struct rather than in a local loop because the glint test checks the background partway through. At the ninth frame it asserts the patch still reads 60, then runs on to frame 12. The old code did that with an `if (i == 8)` inside the loop. Calling until(9) and then until(12) is flatter, and both calls get the same paint lambda, which keeps its frame index argument so the scene still knows which frame it is on. With a Google Test fixture class I could not pause mid-run as neatly, and an until that took a frame count from zero would restart the scene. That is why I use a plain struct with resumable progress.

I need to check that behaviour stays the same. Always allocating a shadow image costs little. With shaded false, facts.shaded becomes nullptr every frame. The first two tests never set shaded before, and a default crowd_frameFacts probably already has it null, but I should confirm that. The glint test used a const default crowd_frameFacts. The fixture's facts is mutable but never touched there, so learn sees the same values. In the shadow test the old code pointed facts.shaded at a shadow image local to the loop body. The new code does the same per frame, so learn never sees a dangling pointer during its call. After until returns, facts.shaded still points at a destroyed image, so nothing may read it later. The tests only read background.image() and learned(), so that holds.

The first test sets b.facts.still.singleArea = 20 before calling until, which matches setting it before the old loop. The paint lambdas take the images by reference and leave unused parameters unnamed. The first test ignores the shadow. The shadow test ignores the weight, which stays 0 as before.

A moved ASSERT_EQ now sits in the test body rather than inside a loop. That is no worse, because a failure stops the whole test, just as it did from inside the loop. Each test's comment stays as it is. A comment on the struct explains the sampling and the paint signature.

No new test is needed, since this is a pure restructuring. The existing expectations pin the behaviour. Structure seen free reads 60 at x 10 and 180 at x 50 on row 20. The glint test reads 60 at frame 9, 180 by frame 12, and no more than 181 along row 7 for x from 40 up to but not including 53. The shadow patch reads 180 at row 25, x 30. All three must pass unchanged.